Parts of the source don't follow the project's current formatting style. Some lines run past the column width, some short free functions sit on one line, and short `if` bodies wrap inconsistently. This header and the files around it should be brought into line with the style so that a format check passes and future changes stay free of whitespace noise. Behaviour must not change.

In this header, the comment on `TDatabase::Open` runs past the width. So does the one-line `RecNo` accessor with its trailing "1-based; 0 off the rows" comment. The trailing comments on `m_garbage` and `m_order` no longer line up with each other. Elsewhere the same pattern shows up. Free functions like `IsIdentStart` and `IsIdentChar` sit on a single line. The `unterminated` lambda and the `sqlite3_wal_checkpoint_v2` condition overflow. Short `if` statements such as the `journal_mode=WAL` check are split over two lines where the style keeps them on one.

I'd rather run the formatter over every affected file than hand-edit, so the result matches what a format check expects. Short accessors in class bodies like `Connected` and `FieldCount` stay on one line. `RecNo` has to break because of its trailing comment, and then `MoveTo`'s comment realigns with it. Comments must only be rewrapped, never reworded. Code tokens must stay exactly the same.

There's no new behaviour to test. The build and existing tests should pass as before, and a second formatter pass should produce no further edits. Other files that the formatter touches probably need the same sweep in one go, so no file is left half-formatted.